Each test fixture for a database file carries its own copy of the same setup: a temporary folder, an open database, its path and small query helpers. The registration fixture should rely on one shared version of this, so it only supplies its file name.

Today RegistrationFile holds a QTemporaryDir and a MeldeListeDB. Its path() joins the folder with "registration.ldb". It also offers rows(), which returns the cells of every row of a query without parameters, and columns(), which lists a table's columns. None of this is specific to the registration database except the type and the file name. The same pattern probably repeats in fixtures for other databases. In the record classes I am already folding repeated insert and update code into RecordTable, and this is the same kind of cleanup for the tests.

I will use a class template over the database type whose constructor takes the file name. RegistrationFile then derives from it with "registration.ldb". A template fits better than a shared base holding OrvoDB, because db() must keep returning MeldeListeDB&. The template must keep the folder declared before the database, so the folder is created before the database opens and removed only after it closes. Any existing source file that defines RegistrationFile's constructor, rows() and columns() has to go, and the build lists may need updating. The registration tests should still pass unchanged. A test should confirm that path() still ends in registration.ldb inside the temporary folder, and that rows() and columns() give the same results as before.